The pulsing fruit sheet, the haloed fruits shown when a slot reminds the player of itself, is painted at the normal 50 px cell size. The game grows these sprites up to 75 px, so they look soft and blurry at full size. They should stay crisp at their largest size and still look right when drawn smaller.

The "PulsingFruits" sheet draws the golden RadialGlow, the fruit (or the spider icon for index 6 and up) and a Sparkle using coordinates meant for a 50 px cell: centre 25, fruit size 41, glow radii 15 to 23.5. Since the game swells the sprite from 50 to 75 px, everything gets magnified past its native resolution. The fix is to paint at 75 px and let the game draw it smaller. I can scale nearly every number by 1.5: the centre goes to 37.5, the fruit's slightly raised centre 23.5 becomes 35.25, size 41 becomes 61.5, the glow radii become 22.5 and 35.5 (the outer a touch over 1.5 × 23.5 = 35.25), and the sparkle moves to (58.5, 15) with radius 10.5. Its alpha 0.9 and the glow colour do not change.

I could wrap the drawing in a cairo_scale instead. But explicit numbers keep this sheet consistent with the others, and a comment records the 75 px intent. The cell size for this sheet is presumably declared elsewhere, in the registry or sheet layout, and it probably has to become 75 as well. The game-side code that scales the sprite from 50 to 75 may also need to start from the new native size. I should check both. A test should confirm that the cell is 75 px and that the art stays centred, with nothing clipped at the edges.